When a shared texture fails to load at start-up, the log shows at most the picture's own failure line and never names the archive entry or says whether it was missing or refused. A broken sfx bank or texture also ends start-up without the data-error box that a missing archive gets. Both failures should name the entry and show that box.

Today shared_textures_load walks shared_textures. On the first failure it prints texture.failure_line, if there is one, and returns 0. Nothing names texture.entry, so a damaged archive looks the same in the log as a picture that was never packed. In load_game_assets, a failed sfx_bank_load and a failed shared_textures_load both return 0 without setting load_error. Per the caller's comment, the shutdown shows the data-error box only after a missing archive. These failures are damaged data too, so both paths should set load_error = 255 the way that case does.

For the log line I use archive_has_entry on asset_archive to split the two cases. A missing entry gets "not in the archive". An entry that is present gets a bare "failed!", because archive_read_entry now logs its own reason through archive_read_refused. That way the zip code is not printed twice. The fonts and records paths stay as they are. A test should cover three things: a missing entry logs the not-in-archive line and sets load_error; a corrupt entry logs the reading layer's reason followed by "failed!"; and an sfx failure sets load_error to 255.